When the app is shutting down, coroutines that are in the middle of a timed wait keep waiting until their timer fires. This affects the installer's startup and reachability probing and similar delays elsewhere. Ending the program should stop these waits promptly, so shutdown is not held up and no work resumes afterwards.

Right now `ensureServiceInstalled` and `waitForServiceReachable` `co_await QCoro::sleepFor` with `startupProbeDelay` and `reachableProbeInterval`. That is a plain timer that knows nothing about the program ending. If quit happens during the reachability loop, the coroutine sleeps out the interval and may probe the service again. The tray initialization, VPN disconnect and CLI `waitUntil` waits have the same pattern. I want a single `pauseFor` helper in core that every such site awaits, rather than quit checks sprinkled around each call. It probably hooks into the same pending-work cancellation that the NATS `resultOf` wait uses through `PendingOperation`.

The main edge case is what a cancelled pause does. If it throws the way `throwIfCancelled` does, callers' error paths must tolerate that. `shared_from_this` in `ensureServiceInstalled` keeps the installer alive while it unwinds. The `QCoroTimer` include goes away. A test should pin down that a pause still lasts its full duration normally, and that ending the program mid-pause ends it early without going on to `probeService`.